A long run of quick calls spends most of its time building transcript text and copying it around. Each call assembles its call text in a separate string before the call even runs, and then that text is copied again into the transcript line. Every step also carries its own copy of the statement text and of its arguments as general-purpose values, which is heavy for large scripts. I want this overhead cut while the transcript reads exactly as before. That covers the quoted name for a bare Open, the "sim" lines, the run-time failure lines, and text arguments that still parse back to the same value.

Today `ScriptRunner::call` does its formatting up front. Before the try block it picks the device word and rebuilds `m_callText`. For an `Open` with no arguments that means "Open(" plus the configured name from `m_names`, quoted and cut to `kShownDataLength`. Otherwise it goes through `appendCallText`. That string is then passed to `recordCall` or `recordFailure`, which hand it to `writeLine`, where it is copied into the line. `setProperty` and the bitmap path of `printFile` call `callText(step)` and get a fresh string each time. The argument helpers in this file reach into a variant list through `numberValue` and `textValue`, so every text argument comes back as a new `QString`.

The reusable buffer saves an allocation, but the text is still written twice: once into the buffer and once into the line. The cure is to let `writeLine` take a small writer callback and put the call text straight into the line it is building. `recordCall` and `recordFailure` then no longer take a name, and they move to a file of their own alongside a function that writes a statement's call. I also want the step's arguments held in a compact structure that answers `number(position, otherwise)` and `text(position)` directly. Then `argument` and `textArgument` become one-line lookups, and `textArgument` can return a reference. The statement text should come from the parsed script rather than a per-step copy.

I could keep the old shape and simply cache `callText` per step. That trades memory for speed, which is exactly wrong for megabyte scripts. Building lazily inside the line needs no extra storage.

The cases that must survive are easy to overlook. A bare `Open` still shows the configured name quoted. A `sim` line shows the statement as written minus its leading word. That work moves out of the shared call-text routine, which now takes the statement text as a view, and into the statement writer. A run-time failure still records the statement in `m_last` for its later report, now taken from the script's statement text. The failure line used to rely on a name built before the try, and now it is written inside `recordFailure`, which still needs to work after any exception. For text arguments I want to copy the written form as is when it is non-empty and the text fits within `kShownDataLength`. Anything longer still goes through quoting so it is cut the same way as before. The result-code detail, with the `OPOS_E_EXTENDED` rule and the appended ErrorString, moves into a helper that also sets `m_last`.

`printFile` is the odd one out. Its per-line text is a `PrintNormal` or `PrintImmediate` call with the line's data, not the statement itself. So it keeps one `lineCall` string whose room serves every line, fills it through a writer, and passes it to `writeLine` with the detail from the new helper. `Claim` and `Release` go through `CallByName`, which still wants a variant list, so the arguments need a `toList()` conversion there.

Other places need updating too. The parser tests must compare `arguments.toList()` and read the statement through the parsed script. The escape test should read arguments with `text(1)`. New tests should pin down several things: a text shown as written parses back to the same value, quoted texts of any length are kept whole by the parser, statement positions stay right among wide characters, and the first fault is the one reported. Transcript tests for `Open`, `sim` and failures should show output identical to the old version.